Recovery of an interrupted run goes wrong when a journal entry's link leads into a folder that is missing right now, for example a network share that is not mounted. Today that missing folder is read as "the link no longer leads there", so the entry is dropped from recovery and may be wrongly judged. Recovery should instead stop and ask to be tried again, naming the folder it could not reach. Also, whether kept and temporary files sit on the same device should be judged against the folder each file really lives in, not the journal's own folder.

In Gather, every journal entry with a non-empty `via` is reopened through `WriteTarget::OpenIn` so that I can check the link still leads to the same file. When that fails with ENOENT or ENOTDIR, or is refused, the entry gets `e.dir = -1` and is treated as no longer leading where the journal says. Any other error gives TryAgain. The trouble is that ENOENT or ENOTDIR can come from a folder partway along the path, and a folder can be missing only because a share is not mounted at the moment. In that case the link has not changed. The walk just could not go any further, and dropping the entry throws away recovery work that would be valid once the share is back.

To tell the two cases apart, I compare the place where the walk stopped with the path the journal recorded. After a failure, `place.file()` probably holds the path reached so far. If that path is a proper leading part of `e.via`, the walk was following the journal's way and ran out of folders. I'll add a small helper, OnTheWay, that compares path components. It returns true only when every component of the folder matches the file's and at least one component of the file remains. Then a missing folder on that way gives TryAgain with a message naming the folder. A missing final name, or a stop somewhere off the recorded way, keeps the old handling: the entry is unlinked and recovery carries on. Both paths are absolute with links resolved, so comparing components is enough and I don't need to resolve them again. Comparing components rather than strings avoids a false match where "/mnt/a" looks like a prefix of "/mnt/ab".

I considered treating every ENOENT or ENOTDIR as TryAgain. That would block recovery forever whenever a user has deliberately removed or repointed a link target, and the old code already treats that case as the link moving on. Limiting TryAgain to folders on the recorded way keeps that behaviour and still covers the unmounted share.

The second problem is the device. Facts carries one `device`, taken from `at.status.st_dev`, which is the journal's folder. That value feeds StateOf and Classify, and there it probably decides whether a kept copy and the target share a filesystem. A linked entry's files live in the folder the link leads to, which may well be on another device. So once an entry's folder is open, I'll fstat `e.dir` and store its `st_dev` on that file's facts as `x.device`. A failed fstat becomes TryAgain, matching the other failed looks.

As a result, `Facts::device` goes away. StateOf and Classify lose their device argument and must read each file's own device from its records. Their callers in SetAsideLine, Act and AsideNotice change to match. Those definitions, the fact structures, and wherever AsideNotice's records get their device all still need a look to make sure every path fills it in, including entries without links.

Tests should cover four cases. First, a journal whose link leads through a folder that no longer exists gives TryAgain naming that folder, and the journal is left alone. Second, a link whose final target alone is missing still gets the old handling. Third, a link now leading somewhere else is still unlinked. Fourth, a linked target on a different filesystem from the journal's folder is classified by its own folder's device. For OnTheWay on its own: equal paths give false, a proper prefix gives true, and a sibling with a shared string prefix gives false.